The fault server we use in download tests cannot act as an HTTP proxy, so nothing checks that an HTTPS download routed through a tunnelling proxy still splits into parallel segments. Real proxies answer CONNECT in different ways, some with headers such as Content-Length that mean nothing for the tunnelled response, and a client that misreads them could fall back to a single stream or stop early. The fault server needs to accept CONNECT, send back a reply the test chooses, and relay the tunnel to a local port. Tests also need a way to tell how many tunnels carried real data. Separately, the `garbleafter` fault should corrupt bytes through the same path as the server's other garbage.

Right now `serve` reads a request head, splits the target into path and query, parses the params and then looks for a Range header. A CONNECT request goes down that same path as if it were a GET for a file, so the server cannot stand between a client and the local nginx. I'll check the method right after the params are parsed. If it is CONNECT, I hand the connection to a new `tunnel` routine and break out of the request loop, so the existing cleanup still removes the client fd from `openFds_` and closes it.

`tunnel` takes the port after the last colon of the target and always connects to 127.0.0.1. That is all the test needs, and it means no host ever gets resolved. If the port does not parse or the connect fails, the client gets a plain 502 with an empty body, not a silent hang. On success I register the upstream fd in `openFds_` under the mutex, the same list the client fds use, so it is handled alongside them when the server stops. Then I send the configured CONNECT reply, followed by any bytes that were already buffered past the head. A client may send its TLS hello without waiting, and those early bytes must not be lost. The reply can be set with `setConnectReply` and defaults to the usual "200 Connection established". The test can then also try an HTTP/1.0 reply that carries Proxy-Agent and Content-Length: 0.

`relay` polls both fds with a 100 ms timeout, so it can notice `stopping_`, and copies whatever arrives to the other side. A recv of zero or an error, or a failed `sendAll`, ends the tunnel in both directions. That is cruder than half-close handling, but curl closes the whole connection when it is done, so it is enough here. I also treat POLLHUP and POLLERR as readable, so the closing recv is what ends the loop.

To show that segments really ran in parallel, I keep one counter per tunnel in `tunnelBytes_`, indexed by a slot taken under the mutex, and add only bytes moving from server to client. `tunnelsCarrying(minBytes)` counts the tunnels that reached a threshold. The test can then require more than one tunnel to carry a real share of the file, instead of counting CONNECTs, which would also count tunnels that did a handshake and nothing else. The header needs the two public methods, the two private helpers, the reply string with its default, and the vector.

For `garbleafter`, `sendBody` currently XORs bytes in its own read buffer from an offset relative to `sent`, in a loop separate from the `garbageFrom` mechanism it already takes. I'll fold it into `respond` as `garbageFrom = min(garbageFrom, garbleafter)`, only when the response is faulty, and delete the loop. That leaves one place deciding where garbage starts. I still need to confirm that `garbageFrom` is measured from the start of the body, the same way the old `garbleAfter - sent` offset was, or existing garble tests will shift.

The new test should run an HTTPS download through this proxy once for each reply style and check three things: the result is EC_OK, the MD5 matches, and more than one tunnel carried a substantial number of bytes. It needs a local nginx with TLS and should skip when nginx is missing. Setting the proxy environment only for that scope keeps other tests unaffected.